When a copy goes to a destination that doesn't exist yet, it creates the destination as an empty local file first and fills it afterwards. If the copy then can't take the destination's lock in the lock order, or finds that the path no longer leads to that file, it returns to be retried or refused. In that case the empty file stays behind as a stray. A copy that retries or refuses should leave nothing of what it created. A file that someone else has since moved, filled or changed must be left alone.

In `copy_content`, when `resolve(to)` fails, the destination is made on the spot. If its content was stored with it, or there is nothing left to write, we return. Otherwise `made_here` is set and the copy carries on with `made.unused` as the content to write. Later, when `now` comes back empty, the function only works out `again`, from `walk_to_repo_root(file)` or `named_place(to)`, and returns. The file it just created is still sitting at the destination, empty and with the copy's permission bits. A retry will probably make its own file. A refusal leaves an orphan that the user never asked for.

To remove it later I need to know where it was made. So at creation time I record the parent inode from `made.file.attr.parent`, the permission bits from `made.file.attr.perm`, and the name. For the name I take the last segment of the path that `walk_to_repo_root` gives for the file's address, which needs a small helper that takes everything after the last slash. I don't re-resolve `to` by path at cleanup time, because by then the path may lead to some other file. If the walk gives no path, the name stays empty and I skip the cleanup rather than guess.

The cleanup itself needs the file's write lock, and the function may be holding the source and destination locks. Taking another lock while holding those could break the lock order, which is the very thing that sent us down this path. So I release both guards first, and a new `unmake_file` then waits for the file's lock while holding nothing else. Between creating the file and getting that lock, another call may have renamed, written to or chmodded it. So `unmake_file` looks up the name under the parent and unlinks only if the entry still points at the same address, is a regular file, has size 0 and has the recorded permission bits. In any other case that other call's state wins and the file stays. The unlink result is ignored because this is best-effort tidying. The walk for `again` is still done before the locks are released, as it was before. The header comment on `copy_content` needs to say that the made file is removed and both locks are let go.

Tests should force the `!now` branch on a fresh destination and check that no empty file remains. They should also cover three cases where the file is kept: it was written to before cleanup, its mode was changed, or it was renamed so the name under the parent now refers to something else. Finally, a test should show that a copy whose destination already existed never unlinks anything.